The dictionary key handler keeps its own private helpers for two things: how many rows the word list has (the vocabulary book's word count when the book is shown, otherwise the open dictionary's word count) and fetching the Nth word from the vocabulary book. Other parts of the program need the same answers, and separate copies can drift apart, so list navigation and display could end up disagreeing about row counts or which word sits at a row. This file should use shared definitions of both, with key behaviour left exactly as it is.

Right now this file defines `RowCount`, which returns `state.records.book.wordCount` when `bookShown` is set, and otherwise the current slot's `dictionary.index.wordCount` if the slot is open, or 0. It also defines `BookWord`, which checks `book.Loaded()` and the index bound, then walks `ReadPackedWord` across a span of `book.data` limited to `usedBytes` until it reaches the requested index, returning nullopt on a short read. `EnterOnRow` and `DictionaryKey` both call `RowCount`, and `EnterOnRow` calls `BookWord` on `state.listCursor` in book mode. The list drawing code probably needs the same count and the same book lookup, which is why these should live in one shared place.

I'm going to delete both helpers and call `ListRowCount(state)` and `BookWordAt(state.records.book, state.listCursor)` from a shared header. `BookWordAt` takes the `VocabularyBook` rather than the whole state because the lookup only uses the book, and that lets callers without a `DictionaryState` use it too. `ListCursorWord` stays here, since only this file needs it to copy the key from the cursor leaf. The shared versions have to match the old behaviour exactly: return 0 when the current slot isn't open, return nullopt when the book isn't loaded or the index is at or past `wordCount`, and read no further than `usedBytes`. The header that declares them needs to be included here; I still have to check which header that is and whether the renderer has its own copies I should replace in the same pass.

Tests should check that `ListRowCount` gives the book count in book mode, the dictionary count otherwise, and 0 for a closed slot. They should also check that `BookWordAt` returns the first word, the last word, nullopt at index `wordCount`, and nullopt for an unloaded book. Enter and paging keys should behave exactly as they did before.